The gallery dialog's bitmap-background edit box does not yet have its own painted picture, so there is nothing for typed text to visibly sit on. The gallery should ship a picture the size of that box, ruled with one faint line per text line. Without it, the bitmap-background edit cannot be demonstrated.

Today paint_gallery returns seven pictures: the background plus normal and hover images for the buttons and the badge. Each is painted on a Canvas and encoded with encode_bmp. The layout already defines kBitmapEdit at 156 by 50, but no picture is painted for it. I'll add a painter in the same style. It creates a Canvas exactly kBitmapEdit's size and fills it with style::kPaper. Then it switches to crisp drawing and draws 1-pixel kMistBlue rules every kEditLineHeight (16) pixels. Each rule is inset by 4 pixels on either side. The loop starts at one line height and stops before r.h, so there is no rule on the top edge or bottom edge. I'll size the picture from the rect rather than from literal numbers, so it follows any layout change.

The layout header needs the file name and the line height, since the edit control will probably use both. The file test has to expect eight entries instead of seven. A new test should load the painted edit box picture and check that its width and height match kBitmapEdit.